Resized JPEGs come out with no metadata. The source photo's EXIF, XMP and embedded colour profile are all dropped when the output is written. Colour-managed viewers then show the wrong colours for anything that is not sRGB, and camera, date and rights information is lost. The output JPEG should carry the photo's EXIF block, its XMP packet and its ICC profile in the standard markers, as other tools expect them. Metadata too large for a JPEG marker should make the save fail with a clear reason, not produce a damaged file.

Today WriteJpegFile takes only the raster, the quality and the path. RunEncoder sets defaults and quality, starts compression and writes scanlines, so nothing but pixels reaches the file. The decoders are starting to fill a PictureMetadata: JPEG collects its APP1 markers and ICC profile, and HEIF collects its profile and its Exif and XMP blocks. The job path builds output metadata from the photo. So the writer is the missing step. I will give WriteJpegFile an optional const PictureMetadata* and pass it on to RunEncoder. A null pointer keeps the current behaviour for callers that have no metadata.

Markers have to go in after jpeg_start_compress and before the first jpeg_write_scanlines, which is where I put them. EXIF and XMP are each one APP1 segment. The segment holds the same signatures the decoder strips: "Exif\0\0" (6 bytes) and the Adobe XMP namespace with its terminating zero (29 bytes), followed by the block. I use jpeg_write_m_header and jpeg_write_m_byte rather than jpeg_write_marker so the signature and the block can be streamed without building a joined buffer. For the ICC profile I call jpeg_write_icc_profile. libjpeg already splits a profile into as many APP2 parts as it needs, and splitting it myself would only repeat that work.

Edge cases come next. An empty block writes no segment at all, and an empty profile is skipped too. A single APP1 segment cannot be split, so a block larger than kMaxJpegMetadataBlock goes to FailJpeg with "metadata too large". That longjmps through the existing error handler, so RunEncoder returns false and WriteJpegFile throws "JPEG: metadata too large". Because this happens before Commit, the AtomicFileWriter never puts a half-written file in place. I still need to check that kMaxJpegMetadataBlock leaves room for the signature inside the marker's length field, and that FailJpeg is declared where this file can use it.

Tests should write a raster with known EXIF, XMP and a multi-part ICC profile, decode it again, and get byte-identical blocks back. A null metadata pointer and empty blocks should produce no APP1 or APP2 markers. An oversized block should throw and leave no output file behind.